The check for whether a document number is already taken by a business, ignoring case, does not use the case-folded number index where one exists. That likely means a slower lookup as documents pile up. Make the check use that index while giving the same answers.

Today isDocumentNumberTaken builds "SELECT 1 FROM table WHERE user_id = ? AND LOWER(column) = LOWER(?) LIMIT 1", taking the table and column from a fixed list rather than from the caller. With only a constant selected, the existing (user_id, number) index covers the whole query, so the planner probably prefers it as a covering scan. It then compares LOWER(number) row by row across the owner's documents, instead of seeking on the LOWER(number) expression index. If I select id instead, the query needs a column that index does not hold, so the covering advantage goes away and the planner can pick the expression index. The result is only tested for presence, so returning id changes nothing for callers. I will update the comment to explain why id is selected, because otherwise someone will likely revert it to SELECT 1.

The expression index has to exist in the schema. Tables without one simply keep today's plan. The schema test that compares index columns has to accept that an expression column comes back with no name. A test should confirm that a differently-cased number, such as "b-1" against "B-1", is still reported as taken, and that numbers belonging to other owners are not.